On the main window, every radio button is its own Tab stop. Tabbing through the input type, output type, bitrate mode (CBR/ABR/VBR) or ID3 version sets visits each button in turn. Keyboard users expect the behaviour the original form had: a radio set is one Tab stop. Tab or Shift+Tab should land on the checked button, or on the first one if none is checked. The arrow keys should move the choice within the set and check it, running the same handlers as a click so the command line follows. The next Tab should leave the set. This must also hold after the program checks a button itself, as a settings restore does.

Today `buildWindow` walks the design's tab order into a chain and links it with `QWidget::setTabOrder`. Each QRadioButton is focusable, so each one gets its own link in that chain. Qt already moves between auto-exclusive siblings with the arrow keys, but it does nothing to collapse a set into one stop. Tab therefore steps through every button of every set, and where a set starts depends on its first button rather than on the current choice.

I don't want to rebuild the chain by hand, because it comes from the design's tab order and that should stay the single source. I also don't want to make unchecked buttons unfocusable by changing focus policies at every check, because a set with none checked would then have no stop at all. My plan is a separate piece in `ui/RadioTabStops.h`, applied once from `buildWindow` right after the chain is linked. The call is `keepRadioTabStops(client)`. It should redirect focus that arrives at a set by Tab or Shift+Tab to the checked button, or to the first button when none is checked. When focus leaves by Tab, it should skip the set's other members. While I'm in `buildWindow`'s file I'll also drop the leftover includes and the caption-measuring helpers that no longer belong there.

There are several edge cases. The ID3 version set starts with nothing checked, so its stop has to be the first button, rbut1stOnly. A program check, such as `fenwave::setChecked` during a settings restore, gives no click. The stop must therefore follow the checked state itself, not the last click. Shift+Tab must reach the checked button when coming from the control after the set, not the set's last button. For the ID3 set, where Tab goes next seems to depend on which button holds the focus. Probably its buttons sit apart in the chain, with flg1stEmpty and flg2ndEmpty between or after them. So "leave the set" has to mean the next stop after the focused button that is not a sibling, not a fixed exit for the whole set. I still need to check that chain against the design.

Arrow keys must check the button they move to and fire the same handlers a click does. Otherwise the composed command line falls behind the visible state. Space on the already-checked button must keep it checked and change nothing.

The test goes in the interlock tests as a data-driven case, `radioSetIsOneTabStop`. Each row gives some prior steps, a control to start from, the direction, the button Tab must land on, a key to press there, the button that must then be focused and checked, and the control the next Tab must reach. I'll add a "check NAME" step to `perform` that calls `fenwave::setChecked`, which covers the restore path. The rows cover all four sets in the start state, and the other three sets also after a click and after a program check that overrides an earlier click. Backward rows cover Shift+Tab. The ID3 rows cover both the none-checked start and the non-fixed exit.

After the key press, the command line must equal `d.full()`. Some start or target controls are containers, such as the pgOptions page, or composite widgets. Focus may therefore sit on a child, so the test accepts an ancestor match there. The window has to be shown and active, with the right page showing, before any key is sent.